The damaged-input tests pin down too little. They check that a frame is marked while a damaged buffer is in it. They check that the impedance sweep takes NaN and infinite samples as silence and marks itself. They do not check three things. First, a new input stream must start clean, with no flaws left over from the last one. Second, the quick sweep, which reads its selected input, must get the same treatment, and so must the scope's ring. Third, damage that arrives after a sweep has ended must be counted without marking the finished sweep. Without these checks, stale flags or unreported damage can slip back in unnoticed.

Today `AFrameIsMarkedWhileADamagedBufferIsInIt` walks flawed buffers through one input stream and ends by checking that `DamagedSamples()` is 1. `ASweepTakesThemAsSilenceAndIsMarked` runs a single duplex stream with the target set to `CaptureTarget::kImpedance`. It sets `ignoredLeadingBuffers` to 1 and `sequenceBuffers` to 3, then delivers three buffers. It expects two damaged samples counted, `kDamagedInput` in `SequenceFlaws()`, and channels A and B with the damaged samples zeroed. Nothing checks what happens across a restart. Nothing checks the analyzer path or the ring, or what follows the sweep's end.

The first gap is state that outlives a stream. A frame's flaws come from the buffers in it, and the overflow flag and damage marks are per-buffer facts. If the capture side keeps them between `StopInput` and the next `StartInput`, the first fresh frame of a new stream is wrongly marked. To cover this I extend the existing test. I deliver a buffer with a NaN and `kInputOverflow`, then stop and restart with `inputParams(8, 2)` and deliver a clean buffer. A fresh acquired frame must then report 0 from `AcquiredFrameFlaws()`. I assert that the frame really is fresh so the check cannot pass on a stale frame.

For the sweep I turn the single case into a table over targets. The impedance sweep takes A and B apart, and its expected first four frames stay as before. The quick sweep, `CaptureTarget::kAnalyzer`, reads its input selection. I set `analyzerInput` to `kInputDifference` so that both channels feed the one value it writes. That way a damaged sample on either side has to be zeroed before the subtraction. The expected values are 0, 0.25, 0, 0, and the comment says how they are formed: left minus the next frame's right in the buffer. B is not written for the analyzer, so an empty expectation skips that check. I chose this over separate tests because the stream setup, the buffers and the counted expectations are the same for both. A `SCOPED_TRACE` on the target keeps any failure readable.

The scope's ring takes both channels of every buffer. So after `StopInput` I read `Ring().Elements()` and expect its first eight values to be 0, 0.5, 0.25, 0, 1, 1, 1, 1. Those are the second and third buffers interleaved, with the damaged samples turned to silence. The ignored first buffer does not appear there. This holds for both targets, since the ring does not depend on what the sweep does.

The table also leans on an edge case: `DamagedSamples()` must start again at each stream. The second case expects 2 again, not 4, so a count that kept growing across streams would fail there.

Last, damage after the sweep ends. I start a duplex stream with `sequenceBuffers` at 1 and deliver a clean buffer, then one with a NaN. The count must be 1, because it is counted from the stream's start. But `SequenceFlaws()` must be 0, because the sweep had already finished. If the capture code does not already reset its counters and flags at stream start, or does not stop marking the sequence once it is complete, it will need a change. I still need to look at that before running these tests.